Marks on log events are stored on the shared events themselves, and each event also carries which pick of the view it is. So a view writes into the log it only reads, and a reread or reload can leave stale marks and pick numbers behind. Marks should belong to the view, keyed by log position, and dropped when events are replaced. Pick lookup should not depend on a field the view writes into events.

Right now TEventTree::Add writes the new pick's number into the event's PickIndex, and PickOf reads it back, checking it against FPicks. That is why Add needs a mutable event, and why TEventView::Append has to repair PickIndex when the last event is read again. The mark lives in the event's Selected flag, so marks are mutated through the log as well. I'm taking both fields out of TOrvoEvent, moving marks into a view-owned set keyed by log position, and making the tree treat the log as read-only.

Without PickIndex, PickOf needs another route. A reverse map would work, but FPicks is already sorted because picks arrive in file order, so a lower_bound binary search finds it in log time with no extra memory. The result is None when the position is out of range or was never picked. The model must take the marks to paint backgrounds. The view must drop marks from the truncated or reread position, and clear them on a rebuild over a different log. The loader tests that check the removed fields go too. Tests should check PickOf on picked, unpicked and out-of-range positions, and that marks survive a rebuild on the same log.